When the print settings file selects no printing route and no range, the print window still shows one button of each group checked. Then any other change, such as a spin of the print count, makes OK store a route and range the user never chose. OK should keep the file's choice, as the dialog without a window already does. Separately, the dialog model base has size and default-button hooks that should go.

In the toolkit window's Push, each radio is set from its control and its state is written into m_radiosShown right away. A toolkit radio cannot be cleared by itself; checking another one clears it. So a radio recorded early in the loop can be cleared by a later one in the same group, and the stored value goes stale. The next Pull then probably takes that mismatch for a click and sends a selection the file never made. I will record m_radiosShown in a second ForEachControl pass after every control is pushed, so it holds what the screen really shows. The test loads RANGE=4 and PRINTING_MODE=3 and sends a spin-up to IDC_PRINT_COUNT_SPIN. It then presses OK and expects m_nPrintMethod 0, PRINTING_MODE 3, RANGE 4 and RANGE_CNT 2.

While I'm in this code, OnSize and DefaultButton look like hooks no model uses. I need to grep for overrides before removing them. Without them the wxEVT_SIZE dispatch goes away, and Enter always presses wxID_OK. That also drops the XRCID lookup and the <string> include. The header comment and the dialogs header comment need updating too.